The helper that picks a temporary file name beside a destination is private to the image writer's source file. Other code that also wants to write a file next to its destination and rename it into place cannot reuse it. Without it, that code has to duplicate the naming logic and risks names colliding within one process. Make that helper available to the rest of the library.

Right now temporaryName sits inside the anonymous namespace in the ImageWriter source. It builds a name in the destination's own folder: the directory part up to and including the last slash, then ".tarvo-", the pid, a running counter and ".tmp". Keeping the file in the same folder means rename() stays within one file system and is atomic. Only this file can call it, and I want other writers to get the same behaviour. I could copy the function, but then there would be two counters and they could clash. I could also move it into a new utility file, but that is more churn than the need justifies.

So I'll move the opening of the anonymous namespace to just after temporaryName. That gives it external linkage, and the block-writing helpers after it stay private. In the header I'll declare it with a comment on its purpose, next to the writer's class. Its body stays the same. Since the counter is a plain static, concurrent callers on several threads probably need a look. A test should check that the name keeps the destination's directory, that a bare filename with no slash gives a name with no directory, and that two calls in a row give different names.